Several lines in the qlflash sources and tests run past the project's column limit, so the formatter check fails and reviews get noisy. Reflow them so the formatter reports no differences, and keep behaviour and test expectations exactly the same.

In DeviceUpdate::Facts, the assignment to facts.accessAdvice calls platform::AccessAdvice with a conditional choosing PortKind::HidAdapter or PortKind::Serial, and it sits on one line that is too long. I move everything after the assignment operator onto a continuation line indented the usual amount. The call and the conditional stay as they are, and so does the NotFound branch below it that fills knownPorts. The same pass covers the test files: long initializer rows, a long assertion return, and a parameter list that gets joined. A string literal in a PortListing expectation is split across adjacent literals. That is harmless only if the pieces join into exactly the old text, so I check where the split falls. Trailing comment columns in CommandCase also get realigned.

I leave all of this to the formatter rather than hand-wrapping. Hand wrapping would just be undone on the next run. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. The concatenated literal is the one place where a careless split could quietly change an expected string.